Function definitions across the report sources open their braces in more than one way. Some put the brace at the end of the signature line, others on a line of its own. Long argument lists are also wrapped unevenly. The code should follow a single, consistent format so that reviews show real changes and not layout noise.

In this file, the TQuickReport constructor, its destructor, instance() and beforeGenerate() all open their bodies on the signature line. The sibling sources are moving the other way. Function bodies there open on their own line, while class and control-statement braces stay attached. Call arguments and declarations are joined onto longer lines instead of being broken early. Short switch cases sit on one line. I want every function here to match that convention. This is purely a layout change: no statement, condition or call changes meaning.

I am applying the same style in every touched file instead of editing here alone, so the sources agree. A formatter configuration probably needs a look so the style stays enforced. The risk is an accidental semantic edit hidden in the whitespace churn. A test should confirm that the report still builds and generates with the same data source, and that the singleton still clears itself on destruction.